The renderer memory watch reads a renderer's resident size on a fixed rhythm: one interval while its page is shown, a longer one while hidden. That rhythm is a poor trade. It is wasteful when a renderer sits far below its limit, and when a page starts far below the limit and then grows in a sudden burst, nothing promises it is ended within half a second of passing it. I want reads spaced out when there is plenty of headroom and brought closer as the renderer nears its limit. Shared renderers and shown or hidden pages must keep working.

Today each RendererMemoryWatch sets its timer once from the page's visibility, kIntervalMs when shown and kHiddenIntervalMs when hidden. On every tick check() reads the resident size through lseek and read on a kept descriptor, compares it with the lowest limit among watches sharing the pid, and returns if it is under. When a page is shown or hidden, pageShownOrHidden swaps the interval and reads at once on showing. Where several watches share one renderer, readsBefore picks the one with the shorter timer interval, or the one made first, and only that one reads.

I want the spacing to follow headroom. When a read finds the renderer under its limit and the page is shown, the next read should come no later than the renderer could reach the limit, capped at the visibility-based interval. Far below the limit the watch then reads at its longest spacing, and near it the reads come closer together. A fixed shorter interval would also bound the overshoot, but it would pay the cost of frequent reads all the time.

Once the timer interval varies, several things that relied on it break. readsBefore must not compare timer intervals any more, or the choice of reader would flip every time the spacing changes. I will compare a stable longestIntervalMs() instead, so a shown page still wins over a hidden one and creation order breaks ties. A watch that defers to another should sleep at its longest interval, so it only wakes to take over if the reader stops. Setting an interval restarts a Qt timer, so I will add readAgainIn, which changes the interval only when the value actually differs and leaves a steady watch in its rhythm. pageShownOrHidden changes as well: on showing, an active watch checks at once and that read sets the next spacing, on hiding it moves to the hidden interval, and an inactive timer just takes the longest interval. Because reads can now come close together, I will use pread at offset 0 to save the separate seek on each read.

The test needs to exercise the worst case, not only the comfortable one. The existing rows use a 192 MiB limit. I will make the limit a data column and add a row where a burst in the advert frame starts under kDefaultLimitBytes. In that row the reads are furthest apart when the page starts growing.

For that row the test should wait until both watches report their longest interval, kIntervalMs, before navigating. Otherwise the burst might begin while the reads are still close together, and the test would not show that the spacing tightens in time. The rest stays the same: the hog's view keeps its placeholder, the other view on the same renderer loads again after a pause, and the sampler still checks the half-second bound against whichever limit the row sets. The watch probably needs to expose its current interval for this, through intervalMs().